A bar button item built around a custom view should lay out in the toolbar like any other item. When the item has an explicit width, the custom view should take that width and stay centred between flexible spaces, not keep its own narrower frame.

I need to confirm how the toolbar's layout treats a UIBarButtonItem made from a custom view. My guess is that it sizes such an item from the view's own frame, so a 10-point-wide view stays 10 wide even after setWidth(100). The item's width should win. The view keeps its own height of 29, is centred vertically in the bar, and the flexible spaces on either side split whatever room is left. The check belongs in the existing flexible-and-fixed-spaces test rather than a new one, because it uses the same layout path. Calling setItems again does not itself confirm that the previous items' views are cleared away.

The test should pin the exact frame, CGRectMake(110, 8, 100, 29), after layoutIfNeeded. That number checks four things at once: the width of 100, the unchanged height of 29, the 8-point vertical centring, and the equal sharing by the flexible spaces on a bar that is probably 320 wide. One edge case needs a look: an item whose width is zero should probably still fall back to its view's own width.